The update sequence accepts the cursor position and the file opener as two separate optional callbacks, and it also accepts an optional installer path. When any of these is left empty, the sequence quietly uses the real desktop, the real cursor or the default path beside the executable. Tests therefore have to build the same lambdas by hand every time. A caller that forgets a callback gets real desktop behaviour instead of an error. The update sequence should take the cursor and opener as one required desktop dependency and a path the caller always supplies, and the tests should use a shared fake desktop.

Today `UpdateServices` has `OpenFile` and `CursorPos` as `std::function` members and `InstallerPath` as a string that may be empty. `RunUpdate` falls back for each of them. With no opener it calls `QDesktopServices::openUrl`, with no cursor function it uses `QCursor::pos()`, and with an empty path it calls `DefaultInstallerPath()`. It then threads the resolved path into `DownloadWithDialog` as a separate argument. The trouble with these fallbacks is that a test or caller that omits something silently reaches the real desktop. The test fixture here shows the cost: it keeps its own `opened_` vector, an opener lambda and a cursor lambda that returns `QPoint(0, 0)`.

The opener and the cursor are both "what the desktop gives us", so I want them behind a single `DesktopServices&` reference from `app/DesktopServices.h`. A reference cannot be left empty, so the fallback branches go away and the Qt includes for `QCursor`, `QDesktopServices` and `QUrl` leave this file. I could have kept the two functions and made them mandatory. But a shared interface lets other features reuse one fake, and it keeps the struct from growing a new lambda for every desktop call. `RequestQuit` keeps its empty-means-post-quit behaviour, and the header comment should say only that.

`InstallerPath` becomes something the caller always fills. The comment should point at `DefaultInstallerPath()` as the source for production. That lets `DownloadWithDialog` read `services.InstallerPath` directly instead of taking a second parameter. The dialog's cursor callback becomes a lambda that captures the desktop by reference. That is fine because `services` outlives the modal dialog's `exec()`. Production callers of `RunUpdate` probably need updating to pass a real desktop implementation and the default path explicitly, and I still need to find and check each of them.

In this test file the fixture swaps `opened_` for a `test::FakeDesktop desktop_` and passes it where the two lambdas were. `ExpectRefused` checks that `desktop_.OpenedFiles` is empty. The success and dialog-position tests check that it holds exactly `installerPath_`. The fake's cursor has to behave like the old origin point, or the dialog-position test's expectations may move. I need to check what `FakeDesktop` returns by default. While here I also sort the includes and using-declarations.

The tests should keep pinning down four things. A verified installer is opened exactly once, at the given path. A refused or failed download opens nothing and leaves no file behind. Quit is requested once on success. The dialog is still modal, positioned as before and at full progress.